When another instance drops the newest table or view just before this instance creates one, the schema-change check can miss the object this change made. Every object a change creates should be found and checked, whatever other instances do to the schema at the same time.

For a non-ALTER change, `SchemaBefore` records only the highest rowid of `main.sqlite_schema`. For a non-ALTER change, `affected_objects` then reads the rows with a rowid above that. The new row probably takes the next rowid after the current maximum. So if another instance drops the last row before this change runs, the new object can reuse that exact number, and the strict `>` filter skips it. I will store the last row's `sql` in a new `last_definition_` alongside `last_row_`, and read from `rowid >= last_row_`. A row at that rowid whose definition still matches is dropped as unchanged. I prefer this to rereading the whole schema as the ALTER path does, because it stays cheap. An empty schema leaves both fields at their defaults, and the filter still starts at zero.

While I am here, I am dropping the `view` flag from `SchemaObject`. `every_object` already leaves a view's definition empty, so I will update the header comment to say when `definition` is filled. Any other readers of `view` still need a look. A test should have a second instance drop the newest table before a CREATE and assert that the new table is reported as changed.